When I choose to append an export to an existing name that is a FIFO, the export dialog freezes. It tries to read the start of the file to check its format, and that read waits until some other program opens the pipe. Choosing to overwrite the same name fails at once with a clear error that names the file and says it is a FIFO, not a regular file. Appending should do the same: refuse straight away with that same message, keep the dialog open for another try, and leave the FIFO where it is.

In `SettleAppend`, once the user answers No (append), the code opens the existing file with a `QFile` in read-only mode and reads up to `ExportFormats::AppendHeadSize` bytes. It then asks `CanAppendTo` whether the new rows fit that head. Opening a FIFO for reading blocks until a writer appears, and a device can block too, so the GUI thread hangs before any message appears. `QFile` offers no non-blocking open. Checking the kind with a stat before opening would still leave a window in which the file could be swapped for a FIFO.

The platform reader already opens with `O_NONBLOCK` in `OpenRegular`, but that function only returns -1 for anything that is not a regular file. That tells me neither why it failed nor what kind of file it is. I'll split it. `OpenForReading` opens without blocking, adds `O_NOCTTY` so a terminal never becomes the program's own, takes the file's type from `fstat` on the descriptor, and sets errno on failure, including ENOENT for a path containing a NUL. `OpenRegular` becomes a thin check on top of it. A new `ReadFileHead` returns the type bits, the error and the first bytes, reading only when the file is regular. The path goes through `LosslessEncode` so names that are not valid text still reach the right file, and `QFile` is no longer used in this file.

When the head says the file is not regular, I skip the format check and let the normal path continue. The writer then refuses the FIFO with the same words it uses for an overwrite, so the user sees one message either way. A missing or unreadable file still gives an empty head, as it did before.

The test creates a FIFO named `pipe.csv` and runs the export once with Yes and once with No. A helper opens the FIFO for writing, probably so that a hung read gets released and the test can report that the export waited. For each answer the test checks the following:
- the dialog stays open;
- exactly two messages appear, the second an error containing "it is a FIFO, not a regular file" and the file name;
- `lstat` still finds a FIFO afterwards.

Finally, the two error texts, with the file name masked, must be identical.